When the movie asks for a channel with the "getchannel" command, the ticker fetches the feed synchronously on the GUI thread. It connects, waits for headers and reads the body before it returns. With a slow server the strip can freeze for up to the 15-second fetch limit. I want the feed fetched in the background while the strip keeps running, and handed to the movie once it arrives. After that, nothing should rely on the blocking session/request style of internet access, and the simulated services and their tests should no longer carry it.

Today the app fetches text through a blocking loop. It opens a session with the fetch agent. It bounds the session with SetTimeout and opens the URL with the no-cache-write flag. It rejects any status of 400 or above. It then repeatedly calls QueryDataAvailable and reads into a 1024-byte buffer, each time resetting the request's time-out to whatever is left of the 15000 ms budget. All of that runs inside the FS command handler, so the movie's thread sits still for as long as the server takes. The cause is the synchronous interface itself: OpenUrl, ReadFile and QueryDataAvailable all block the caller by design.

The project already has an asynchronous download service for the movie player. A worker thread reads an address and the GUI thread learns of each change through a posted message. I would rather move the feed fetches onto that service than add a thread around the old loop. The limits the loop enforced by hand (agent, time budget, and a byte cap of 1 << 20) become a DownloadLimits value passed with the request. What is left in the app is turning the received bytes into text, which it still does in 1024-byte blocks. Once no caller uses the handle-based methods, IInternet shrinks to GetConnectedState. Its comment should say the real fetches are downloads.

That leaves this test file testing an interface that no longer exists. Three tests here drive the simulated internet through handles. The first checks chunked delivery cut to the caller's buffer, handle counting, recorded flags and offline refusal. The second checks status codes and virtual time spent by a slow server within a time-out. The third checks that a failed read is a failure. AddUrl, UrlResponse, OpenHandles, HandlesOpened and SetConnected on the handle path probably go away with the sim's implementation, so these tests cannot stay. I remove them and change the file's header comment so it no longer claims to cover the internet. The registry, named-mutex, process and shell tests around them stay as they are.

I must not lose the behaviours these tests pinned just because the tests go. A non-2xx status, a server slower than the time-out, and a read that breaks part way all still matter. They should now be expressed through the simulated downloads, where a response can carry an httpStatus and connect, header, delay and step timings. I still need to check that the download sim's own tests cover a failed status, a time-out and a broken body. If they do not, I add coverage there rather than here.

Other files move with this. The channel tests switch from UrlResponse to DownloadResponse, with a small helper that builds a body carrying a given status. They also assert that raising "getchannel" does not advance virtual time, which is the point of the whole change. The expectations on agent, max bytes and the unchanged URL move onto the recorded download request. Any other sim or app code still including the removed handle types needs a look too.

For tests, the key one is the channel test. A slow served feed (connect, headers and several steps adding up to many seconds) must leave Now() unchanged across the command. The old channel value must remain until the download completes, and then the cut text must arrive. In this file, it is enough that the remaining service tests still build and pass once the handle-based internet is gone.